Each battery's charge limit currently travels inside its battery readings, and the step that sums the batteries' energy and power also decides the machine's charge limit. That step has to juggle two sources, a device-wide limit or the batteries' own, beside work that has nothing to do with limits. The machine readings should carry one plain limit already in force, worked out where the limit files are read. Battery readings should hold only what the battery reports. The weighting of several batteries' own limits must keep its present results, and the tests should follow.

Today `BatteryReadings` has a `max_charge_level` that defaults to 100, and `read_battery` stamps the pack's limit onto it. `MachineReadings` holds an optional `max_charge_level` that is set only when the device's file governs or there is no limit file. `combine_batteries` then picks the limit. With one battery it takes the machine's value or that battery's own. With several it takes the machine's value if there is one, and otherwise a private `combined_limit` over the batteries: their levels weighted by full energy, the plain mean when no full energy is known, present batteries only, and `full_charge_percent` when none is present. The test mirrors this. `pack()` writes the limit into the readings, each case carries a `machine_limit`, and the test checks `combined.max_charge_level`.

The trouble is that a limit is configuration read from a file, not something the battery reports. Threading it through the readings and the combiner spreads one policy over three places, and it leaves `MachineReadings` with a limit that may or may not be set. I want the reader to settle the limit once and store a plain `double` on the machine, 100 when there is no limit file. That means dropping the field from `BatteryReadings`, making the one on `MachineReadings` non-optional, and removing the limit assignments from `combine_batteries`. Whether the combined result's own limit field should go too, and who still reads it, needs a look.

The weighting itself is still needed. Keeping the level inside the readings would bring back the coupling I am removing, so `combined_limit` becomes public and takes the machine readings together with a span of levels, matched by position. The reader fills an array of `max_batteries` levels from the packs, using `unlimited_charge_level` for packs without a limit. It handles the device-wide limit and the single-battery case itself, and hands only the case of several batteries to `combined_limit`. The loop is bounded by both `battery_count` and the span's size, so a short span cannot be overrun. Absent batteries still count nowhere, a full energy that is unknown or not positive gives no weight, and with no present battery the result is 100.

In the test I need each battery paired with its own limit without putting the limit back into `BatteryReadings`. A small `Pack` struct holding the readings and a limit does this. The `pack`, `without_voltages` and `absent` helpers work on it. `CombineCase` loses `machine_limit`, and the test builds `machine.batteries` and a `levels` vector side by side.

Because the device limit and the single-battery choice no longer belong to the combiner, the `DeviceLimitIsTheMachines` case goes. The limit check runs only when a case has more than one battery. `OneAsRead` keeps 80 in its expectation, but it is no longer asserted.

The remaining expectations should pin the weighting exactly. `LimitWeightedByFullEnergy` gives 88 from 80 % of 60 Wh and 100 % of 40 Wh. `UnknownPowerAndEnergy` has no voltages and therefore no full energy, so it gives the plain mean of 50 and 100, which is 75. In `GoneCountsNowhere` the absent pack's 60 is ignored and the result is 100. `AllGone`, with nothing present, gives 100. Together these cover the weighted path, the mean fallback, the exclusion of absent batteries, and the empty fallback, so the move keeps the old numbers.